The reminder dialogs reach into the main form to refresh its month calendar after a reminder is saved or deleted. That ties every reminder screen to the main window. The dialogs should announce "reminders changed" and let whoever displays reminders refresh itself.

Right now TReminder_Form::BitBtn3Click writes the table, calls data->Actualizar(), and then, if Ostiva_Form exists, calls Ostiva_Form->MonthCalendar1Click() directly. The add-reminder form and the alert dialog make the same direct call to Ostiva_Form->MonthCalendar1Click(). Because of that, each of these units includes the main form's header, and the dependency runs the wrong way. My fix is to route the refresh through the reminder data module with a remindersChanged() notification. The main form can listen for it and redraw its calendar itself. That drops the include and the null check on the global form.

The main form will also need to set the picked day on this dialog. Today it probably reaches straight into DateTimePicker1, so I'll add day() and setDay() accessors. The Ostiva_Unit side still needs a look to connect the notification and replace any direct widget pokes. A test should pin down two things: deleting from this form emits remindersChanged once, and it does so after Actualizar.